When tolvan-calc is given a bad command line, it prints the error and then the whole usage listing on stderr. The real complaint gets lost, and scripts that capture stderr get a wall of text. The help screen is a long block written by hand in the entry point, apart from the option parser's own usage text, so the two can drift. A usage error should be one line that says what is wrong, with exit status 2 as before. Help and version should still print to stdout and exit 0. The printed table's lengths should probably agree with what the window first shows for the same design.

Today main calls cli::ParseOptions and gets back something with an optional options and an error string. If the options are missing, it writes "tolvan-calc: " and the error, then all of cli::UsageText(), to stderr, and returns kExitUsage. Only after a successful parse does it check options.help and options.version. PrintHelp then builds the help screen from a fixed heading, UsageText and a long literal that describes every flag, the defaults, the bandwidth check and the exit statuses. That literal repeats facts the parser owns: flag names, the cm default and the 41/401 point counts. Nothing ties them together, so a new flag or a changed default means editing two places.

I want the parser to decide which of four outcomes a command line is: help, version, a usage error, or a run. It should also carry the text that goes with each. main then becomes a switch on parsed.request. Help writes parsed.text to stdout and returns 0. Version writes the name and TOLVAN_VERSION and returns 0. UsageError writes one line to stderr and returns kExitUsage. Run falls through to parsed.options, which is no longer optional. This is better than keeping help and version as booleans on Options. A run's options should not be able to carry a help request as well. And a switch over an enum lets the compiler warn if a case is forgotten. I am dropping the usage dump after an error on purpose. The header comment now says a usage error prints one line saying what is wrong, and nothing else does.

The default point counts 41 for the sweep and 401 for the chart appear as value_or arguments in main and in Chart, besides the help literal. I am naming them kSweepPoints and kChartPoints. The help text, which now lives with the parser, still states those defaults in words, so I need to check that it quotes the same numbers. Ideally it builds them from one source, though that part is in the parser's file and needs a look there.

options.comment becomes optional, so the report path passes value_or("") to WithCrLfBreaks. That keeps an absent comment producing the same report as an empty one did before. I also need to check that the JSON writer, and anything else that reads comment, handles the optional.

For the table, WriteTable no longer takes result directly. It takes the lengths from a helper given both design and result, which probably gives the lengths in the order or form the window first presents them. The JSON path still passes result unchanged, so the two outputs may now differ in how the lengths are laid out. That is worth confirming as intended rather than assumed. The analysis and sweep output stay as they are.

Tests should pin these points down. Help and version exit 0 and print on stdout only. An unknown flag or a missing value exits 2 with exactly one line on stderr, starting "tolvan-calc: ", and no usage listing. Without --points, a plain --sweep gives 41 rows and the chart uses 401 samples. A report written without --comment matches one written with an empty comment. The table's lengths match the window's display for a known design. I should also check the edge cases of --help given together with a bad flag, and --version given with other options, and decide which request wins. That precedence now lives entirely in ParseOptions and should be tested there.